The pump benchmarks have no case where many peers stream frames continuously at full speed, so throughput under broad, sustained load goes unmeasured. Nothing confirms that the bytes survive intact when frame lengths sit at or near the storage's block boundaries. Page-fault churn is not reported, and neither is the resident memory the process keeps after large unfinished frames are dropped and the network shuts down. The receive storage and turn scheduling are being reworked, so I want benchmarks that report these figures and catch corrupted bytes. The file's opening description should name the new cases.

Today PumpFrames forks a child of peers and, after each paced pump, drains every handle into a 4 MiB scratch buffer without looking at the bytes. It reports pump wall time, process CPU per pump and KiB per pump, plus a few case-specific figures. Each peer kind stresses one shape. A lone stream, small frames, idle connections, huge frames, crowds and slow growers are covered. No case has a couple of hundred connections all pushing data as fast as the socket takes it. That is where the new per-turn quantum and the mapped-block store would show their cost or their mistakes. The blocks now grow in powers of two up to a heap limit and then become mapped blocks. The lengths where a frame crosses from one block to the next are where an off-by-one would corrupt data.

I plan to add two peer kinds, ManyStreams and EdgeStreams, with kStreamers at 200. The child keeps one outgoing frame per connection and writes it with non-blocking SendSome in a round-robin. If no connection accepts any bytes, it polls for POLLOUT for up to 10 ms, so it neither spins nor blocks on a single socket. ManyStreams always sends 64 KiB frames. EdgeStreams cycles through kEdgeLengths, from 255 up to 131072. Each connection is offset by its index, so at any moment different connections straddle different edges. Each byte comes from StreamByte, a function of the connection, the frame index and the position. The position term includes at>>8, so a run of bytes that is shifted or repeated by a block should break the pattern.

On the receiving side I keep a frame index and an offset for each connection. I cap each read at the end of the current frame, so the check always knows which frame and position it is on, and I count frames taken. Only EdgeStreams compares bytes. This keeps the 64 KiB case a pure throughput figure. One caveat: a mismatch increments frames_wrong once per read chunk, not once per frame. The counter works as an alarm, and any non-zero value means corruption. MiB_per_s divides by the whole wall time since measuring began, pacing included, because that is what the program actually absorbs. I also add page_faults_per_pump for every case, using ru_minflt. Whether the store reuses blocks or keeps mapping fresh ones should show up as minor faults.

The second benchmark, LeaveInTurns, looks at what stays resident, which tracked totals alone do not capture. Peers send a length of held+1, then held bytes in 1 MiB pieces, spread across the turn's peers. The parent pumps until GetNetWorkAwaitedBytesForTests reports 1 for each of them. It then tells the child to close them and waits for GetNetWorkConnected to return -1 before the next turn starts. After the last turn it waits until tracked memory is back within 1 MiB of its starting point. Only then does it time ShutdownNetwork and read VmRSS from /proc/self/status. The arguments are 8 peers leaving 4 at a time holding 64 MiB each, and 20 peers leaving one at a time holding 32 MiB each.

Edge cases need care. A 120-second deadline turns a hang into a skip. The second ShutdownNetwork covers a skipped loop, and I need to check that calling it twice is harmless. resident_before is taken in the same process, so earlier benchmarks inflate it. The header comment says to run these cases alone.

The point of the streaming cases is that frames_wrong stays at zero and frames_taken keeps climbing. For the turns case, tracked_MiB_after should be near zero and resident_kept_MB should stay small. The unit tests on the other side now bound costs by kLargestByteBlock and the store's waiting bytes, so these benchmark figures back up those bounds under real sockets.